Turning tracing on for the zip library has no visible effect when adding to an archive or extracting from one. The log shows the per-file "adding:" lines but never says which archive file the job is working on. That makes it hard to follow a run that touches several archives, or one that fails while opening or reading the directory. With tracing enabled, an add should report the archive it is writing to, and an extract or list should report the archive it is reading. Both should appear before any other output for that job. With tracing off, the output should not change.

Right now both job classes receive the parameter block through m_p, which carries fTraceEnabled, but neither Run path reads it. ZipJob::Run collects the file specs, returns -4 if the reporter says the job was cancelled, and then calls zip_open on the encoded archive name. UnzJob::Run converts PZipFN into zipName and goes straight into ReadZipDirectory. Neither path says which archive it is handling. The only messages are per entry, like "  adding: " plus the stored name, so a trace-enabled run gives no more information than a normal one.

I want one informational line per job, sent through the same reporter call the per-file lines use: m_r.Message with code 0. Using the error path would be wrong, because this is not a failure and callers might count it as one. A new callback kind would mean changing the callback protocol and every consumer just to print a line. I will prefix the text with "trace: " so it is easy to tell apart from the normal output and easy to filter.

Placement matters. In ZipJob, the line goes after the cancellation check and just before zip_open. A cancelled job then stays silent. An add that fails to open or create the archive still shows which file it tried first, which is the case where the trace helps most. In UnzJob, the line goes right after zipName is computed and before ReadZipDirectory. An archive whose end record or central directory fails to read will then still have its name logged before the error. Both lines are guarded by fTraceEnabled alone, so output with tracing off stays exactly as it is. I still need to check that the archiver front end actually sets fTraceEnabled from its trace option. If it does not, this work has no effect in real use.

While I'm in this file, I'm also running the formatter over it, as over the neighbouring sources and test helpers. That touches the Wildcard builder, the nested ternary that picks the password, the external-attributes call for OEM names, the ZipDecodeText call, and the Pump lambda. All of these are layout only and must not change behaviour.

For tests, the existing helper that records each message's code and text is the natural fit. One test adds files with tracing enabled and expects a code 0 message reading "trace: adding to " followed by the archive name, ahead of the first "  adding:" line. A matching test on extraction expects "trace: reading " followed by the archive name as the first message. Both runs repeated with tracing off should produce no "trace:" messages at all. That guards against the guard being dropped later. It is also worth checking that when the directory read fails, the trace line still comes before the error report.